The FairShare tests each declare the same local struct describing a table row: an asker, an amount, whether it is admitted, and who donates. Two tests carry identical copies. This is duplication in the test file, and a new table-driven test would need a third copy. Have one shared, documented description of a case that every table in the file uses, with no change in what the tests check.

Two tests, AFullBudgetTakesFromTheLargestHolderAndRefusesOnlyWhoWouldHoldMost and OnlyHoldersWithSomethingToGiveAreAskedAndAPlanCanBeTakenBack, each define a function-local struct with the same five fields: name, asker, amount, admitted and donor. Each builds a QList of these for its table. The copies are identical, so they only add noise, and they can drift apart if one test gets a new field. I'll move a single definition into the anonymous namespace next to the holder helper, above the first test, so every test sees it. I'll add a one-line comment saying what a row means, including that an empty donor means nobody gives.

I could keep the struct local and share it with a macro or a typedef, but a file-scope type in the unnamed namespace is simpler. It also stays internal to this translation unit. Nothing else needs to change: the brace-initialised rows already match the field order, and the QList<Case> declarations keep the same name. I should check that no other test in the file declares its own Case locally. A local one would shadow the shared type and still compile, so it would only cause confusion. No new test is needed. The existing tables must still compile and pass unchanged.